The regex internals still keep the escaped pattern text and chain literals in plain std::u16string and std::vector. They also carry private copies of ASCII digit and letter tests. The pattern layer should store its strings and vectors in the project's allocation-checked containers and share one set of ASCII helpers. The header should also show briefly how to compile and run a pattern.

This header declares escapeLiteralBraces and CompiledPattern. Today escapeLiteralBraces returns std::u16string, and CompiledPattern keeps its text in one too. The regex object already appends replacements into WideString. I'm switching the literal chain to FatalVector<WideString>, so the escaped pattern should be a WideString as well, both as the return type and as the text member. That gives every pattern-side string the same allocator. The input stays a std::u16string_view. compileText then takes a view too, so it no longer cares which string type holds the text. The local isDigit and letter checks in the implementation, the object and the chain files should give way to isAsciiDigit, isAsciiAlpha and toAsciiLower from the shared ASCII header.

Callers need a look. RegexObject::run holds the escaped result, and the test compares it with a u16string literal. WideString probably lacks that operator==, so the test converts to a std::u16string_view before comparing. The rows of that test should keep pinning the escaped output exactly. I'll also add a short usage sketch at the top of the header.